Several lines in the partner controller code run past the column limit the rest of the project keeps to. Examples are the long lambda captures and the single-line Supabase query chains. Reflow them to fit the line width, so the code reads consistently and formatter runs stop showing noise, with no change in behavior.

In deleteRecord, the query lambda has its capture list, parameter and trailing return type all on one line, and that line overflows. The remove call also chains from, eq and remove on one over-long line. The same pattern shows up in fetchList, fetchRecord, updateRecord, insertRecord, loadRecord's signature, the inline isExistedSupplier and isExistedGuest wrappers, and the restock blind list query. So this is probably a project-wide reformat to a narrower column limit, and I should apply it everywhere rather than fix one file by hand.

For the delete query I break the capture list after the table capture. I also put the SupabaseClient chain one call per line, indented four columns past co_await, which matches how the other multi-step chains already read. Nothing semantic changes: the captures, the empty-id runtime_error, and the touchedRows result all stay the same. No new test is needed. The existing delete tests, and a formatter check if the project has one, should still pass unchanged.